Picking a language from the Brenta panel's menu does nothing today. Choosing a language should switch all panel texts at once. It should also redraw the type name correctly and remember the choice in language.txt for the next start.

The ProgShell for Brenta wires loadTexts, _fn_Change_Type_Label and exitMenu, but its language-menu slot is nullptr, so a language pick from _vhgMenu20 has no handler. I'll add a small handler in the slot. It first writes _vgLGG through ShellWriteLanguageFile so the choice persists. Then it calls _fnLanguageG20 to reload the texts. Last, it calls _fn_Change_Type_Label again. Reloading texts alone isn't enough: texts take the panel's character set at the moment they are set, so the type name drawn before the reload would stay in the old encoding. I'm inferring that _vgLGG already holds the new value when this runs, since the slot receives no argument; that still needs a look.

The test should set P1_TYPE to 9 and pick Chinese Simplified. It should then check _vgLGG is 3, language.txt reads "3", and the type name comes out in the GB bytes. Switching back to English should give "Voltage(mV)" and "1" in the file.